Deleting many nodes from a holder at once is slow outside tree mode. Each node is taken out on its own, and every removal disturbs the list or check list. Many selected nodes should leave in one pass, still in holder order with their names, and the current node should stay put if it is not one of them.

Today the only way to take a node out is removeNode_, which handles one node: it takes the node out of the list, drops its list image and wraps the work in the model's beginRemove/endRemove. A caller deleting many nodes calls it once per node, so each departure is its own row removal. I want a method that takes the whole set. In tree mode, children have to take a leaving node's place one at a time, so there I simply loop over removeNode_ with getNameChild_. Outside a tree, I build a set of the leaving nodes and use order().arrangeAs on the kept ones, which pushes the leavers to the end. Popping from the end then moves no other entry. I reverse the collected pairs to get holder order back. Around all of this there is a single beginReset/endReset on the active check-list or list model, so NodeRowModel needs those two methods.

I restore currentNode to its old value unless it was leaving, in which case it becomes null. The script side gets a matching takeNodes wrapper that closes the nodes' windows, and that header needs MemoHolder.h. The test runs in every mode with 40 nodes and takes the even ones. It pins the names and pointers in order, the remaining odd names, the count, that the current node is kept, the check-list row count and first row, and that n2 no longer resolves by name.